A tree view in a scrolled frame draws every node it holds, following each root's subtree even when most of it is scrolled out of view. With large trees this is wasted work. The tree should draw only the nodes that reach into the frame, in the same order and with the same result as before. Hover timing should also keep running while a node is scrolled away.

Today CTreeViewNode::Render draws the node's parts through CComponent::Render when ComputeClippedRect leaves something, and then, if the node is expanded, recurses into every child. The tree view walks the roots' sibling chain and calls Render on each one, so every expanded node is visited whatever the scroll position. I want the tree view to ask the frame which windows are in view and draw only those, sorted into hierarchy order. That needs a way to draw a node's own parts without also drawing its children. So I'm splitting the clipped-parts drawing into RenderParts and leaving Render as parts plus children for callers that still want the whole subtree. The tree view also has to tell a listed root from a detached parentless node, which is what m_bListedRoot is for. A node that is hidden or has a collapsed ancestor must draw nothing.

Hover time is the other issue. Once drawing is culled, a node out of view may no longer be ticked along the old path. I'll call SetTicking with whether m_fHoverTime is non-negative, so the timer advances whether or not the node is in view. Tests should check that a collapsed child draws nothing and is drawn once after expansion. They should also check that a scrolled tree draws the same geometry, in the same order, as drawing every node and letting each clip itself, including nested, hidden and moved nodes.